Imported KML has two faults. A Polygon's inner boundaries are ignored, so lakes, courtyards and other holes come out solid. A Point set to relativeToGround or clampToGround does not sit on the terrain: a clamped point is drawn at height zero, and a relative one at its raw altitude. Holes should stay open whichever way their rings run. Ground-relative and clamped points should stand at their altitude above the terrain under them, or on it, including their extrusion, and should keep following the ground as tiles load and drop finer models.

Today parsePolygon hands off to the generic parseShape, keyed only on "outerBoundaryIs". Each outer ring goes through buildPolygon by itself, and innerBoundaryIs is probably skipped as an unknown child. buildPolygon then runs a TESS_TYPE_POLYGONS tessellator over every drawable, the fill and the extruded walls alike, one primitive set at a time. Nothing in that path can cut a hole. Points have a separate problem. buildPoint asks ctx.pointSymbols->place for the first vertex at whatever z it was parsed with, and the parsed z is never draped. The existing test even pins down that a clamped point stands at 0.

For holes, a polygon has to become one geometry. I plan to put the outer ring in one GL_POLYGON primitive set and each hole in its own following set, all sharing one vertex array. Then I tessellate that geometry with TESS_TYPE_GEOMETRY and TESS_WINDING_ODD. The odd winding rule fills where the rings enclose an odd number of times, so a hole stays open whether its ring runs clockwise or anticlockwise. KML files don't agree on that. Tessellating each ring on its own could never subtract one from the other. Because the fill is now tessellated up front, the later walls-only loop starts at drawable 1 and keeps the per-polygon tessellation for the extrusion.

Parsing has to hold an outer ring until the inner rings after it have been read. I'll give parsePolygon its own loop with a pending PolygonRings. The pending ring is built when the next outerBoundaryIs arrives, or at the end of the element. It records the mode and extrude values in effect when the outer ring was read. An innerBoundaryIs with no outer ring before it is skipped, and so is a hole with fewer than 3 points. The tessellability guard must look at every ring, since an outer ring and a hole can cross. isTessellable therefore gathers all the rings, passes them to fillRefusal, and reports the total point count in its warning. This relies on the multi-ring countCrossings. Whether fillRefusal also accepts a list of rings still needs a look. The object budget must count hole vertices when extruding, because every hole gets its own wall through ExtrudeVertices.

For points, I'll take the "is there a world, and does this mode follow the terrain" check out of drape and into followsTerrain. The no-world warning then appears once per file no matter which kind of geometry triggers it. placeSymbol keeps the old absolute placement when the point does not follow the terrain. Otherwise it puts a shared symbol under a RelativeAltitudeGroup at the point's 2D position and height, with AroundReference, so the symbol is positioned again whenever its tile changes model. Draping the symbol's vertices won't work here, because the symbols are shared spheres and not per-point geometry.

For an extruded point, the extrusion already goes through ExtrudeVertices with the mode. I need to check that its top really meets the repositioned symbol.

Tests should place a point in each mode (none, absolute, relative, clamp), plain and extruded, in several tiles. They should give the tile a fine model at 320, clear it back to 300, and check that the symbol centre sits at 30, terrain+30, or on the terrain, with x and y unchanged. The old "stands at zero" test goes away. For polygons, tests should show that a hole is open for both winding directions, that a ring crossing a hole counts against the crossing limit, and that extruding a polygon with holes counts its wall objects. A demo-data test should confirm the placemark's top sits 30 m plus pointRadius above the real terrain.